Tool panel controllers are tied to the plug-in's global block. The shared panel header pulls in the globals header, and every panel's name table also says which global slot holds its controller and which selected tools let it answer a ready panel. The mirror panel goes further: it reaches into the globals to find the mirror tool and writes into the tool's record. Panels should know only their own names and the tool that owns them. Where a controller is kept should be decided by the tool catalogue. Panels should still answer only while their tool is selected and still show "Error in Zarvo" on failure.

Today `ToolPanelNames` mixes two kinds of data. One is the panel's identity: extension id and event names. The other is plug-in wiring: the `ZGlobals::*entry` member pointer where the controller is stored, and the `readyTools` pair that `ToolIsSelected` compares against `sb::GetSelectedTool()`. Because the wiring sits in that table, the header has to include the globals header, and every panel's static `kNames` names `ZGlobals` members. I plan to split the wiring into a separate `PanelSlots` that the catalogue passes to the constructor. The controller keeps it in `slots_`, and `InContext` and `ToolIsSelected` read `entry` and `readyTools` from there. The header then needs only a forward declaration of `ZGlobals`, and the globals include moves into this .cpp, alongside a new plugin include. I'm not removing the slots altogether because `InContext` still has to record the controller in its entry before running the body.

Panels also need the interaction mode ("Action", "EditTool", "MouseUp") without each one knowing about the plugin. I'm adding an `InteractionMode()` accessor that returns an empty string when `gCurrentPlugin` is null. I'm also adding a protected `OpenFor(mode)` that sets the mode when a plugin exists and then opens the panel. The mirror dialog can then have an `Open(values, mode)` that keeps its own shown copy and reports answers back through the tool reference it was given, instead of a `dynamic_cast` on `gZGlobals->mirror`. The guard template is renamed to `GuardedWithAlert` to say what it does, so both call sites here use the new name. The behaviour stays the same: any exception becomes the alert.

Edge cases: `InContext` still returns early when `gZGlobals` or `gCurrentPlugin` is null, and `ToolIsSelected` still skips a null `readyTools` slot, which matters for panels that have only one ready tool. Other panels built from `ToolPanelNames` need a look, since their tables lose two fields and their constructors gain the slots argument. Tests should check four things: the ready reply goes out only while one of the slot tools is selected, the entry slot holds the controller after a callback, `InteractionMode` is empty without a plugin, and `OpenFor` records the mode.